Under clang's ThreadSanitizer, the pool tests report races inside the cpp-httplib loopback servers. These are false positives from a library built without instrumentation. They should be suppressed under clang as they already are under GCC, so that TSan results stay meaningful for libcurl's shared cache and the pool.

Right now the suppression hook `__tsan_default_suppressions` is only compiled when `__SANITIZE_THREAD__` is defined. GCC defines that macro, but clang signals TSan through `__has_feature(thread_sanitizer)`, so a clang TSan build never gets the hook. Even where it does apply, the only entry is `called_from_lib:libcpp-httplib.so`, which matches the exact library name. It probably misses a versioned soname such as a `.so` with a numeric suffix. It also does not cover races whose stack runs through the library without TSan attributing them to a call from it.

I'll work out a single `QD_POOL_TEST_TSAN` flag from either compiler's spelling. The `__has_feature` check goes in a nested `#if` so that preprocessors without that feature still parse the file. Then I'll widen the suppressions: a trailing wildcard on the library name, plus a `race:` rule for the same pattern. I'm keeping the suppression scoped to libcpp-httplib so that races in our own code and in libcurl are still reported. A clang TSan build of these tests should run clean of httplib reports.